Layout results such as m_sizeRect, m_position, m_baseline and the margins currently sit as loose public members directly on each element. They should be reached through one layout-state accessor on the element, so that layout data is grouped apart from the tree and style data. This test still reads m_sizeRect the old way and has to keep compiling and passing once the fields move.

Right now the test checks that the body spans the 400-pixel window width by reading m_root->m_sizeRect directly. The element's layout fields are moving behind Lay(), which returns the element's layout state. That means every direct access to m_sizeRect, m_position, m_baseline, m_prevRect, m_prevDocPos and the margins has to change: in this test, in CXDoc::SetScrollBar and Draw, and across the other test files. Some callers also write through Lay(), for example the scroll-bar tests set m_sizeRect.bottom, so it probably returns a non-const reference. The const helpers call Lay() on const pointers, so a const overload is probably needed as well.

I am updating this assertion in the simplest way, by calling Lay() twice for right and left. Binding a local reference would be tidier, but it would make the check differ from the others. The expected value of 400 stays the same, because only the access path changes and not the layout behaviour.